The Excel export still builds every record through the general row path, one TableRow at a time, while the FoxPro and dBASE IV exports already write straight from the table's columns. On large tables this makes Excel exports noticeably slow. The Excel export should get the same direct path and stay much faster. The workbook must be unchanged: every part must read back identically, ignoring the time the file was written.

Today WriteTableExport handles FoxPro and dBASE through WriteDbfExport and returns early. Every other target, Excel included, falls through to the generic loop. That loop opens a TableWriter with OpenTableWriter, and for Excel that is OpenXlsxWriter(path, tableName, columns), with no row count. I'll add a parallel early branch for Excel that calls a direct writer, WriteXlsxExport, taking the records, columns, count and memo. This follows the existing DBF pattern rather than trying to speed up the generic row writer, whose per-row conversion is the cost. The direct writer must reproduce OpenXlsxWriter's workbook, so the two have to share the cell-length limit. That means moving the file-local kCellChars constant (32767) into the shared header as kExcelCellChars, and using it in CheckTargetLimits so the refusal message stays the same. OpenXlsxWriter also gains a rowCount parameter. It probably needs the count up front in the same way the direct writer has it, so both can emit identical parts, such as a sheet dimension. The OpenTableWriter call site passes rowCount through.

The test should extend the byte-comparison suite to Excel. It writes the same shown records both ways and compares them, with and without Lambert 72. For the workbook, comparing zip bytes is too strict, so it should compare each part as zipfile reads it, with CRCs checked. The comparison should also cover the central directory order and mask the document-property timestamps. It should cover Nulls, negatives, accented and over-long texts, and memo text.